The login-window interface exposes the main window's raw refresh message number and its lParam as public constants. That leaks a window-message detail into the session layer and into test and tool implementations. The interface should describe the refresh only by its meaning: after a failed login answer, refresh the playlist tree.

Today LoginWindow carries kRefreshMessage (1136) and kRefreshAfterFailedLogin (41), and the comment on PostLoginRefresh tells implementers to post exactly that pair. So every implementer, including the fakes in tools and tests, learns the window's message numbering, and the session layer ends up coupled to a Win32 detail it never needs. It only needs the window to refresh its playlist tree after a failed login answer. I am dropping both constants from the interface and rewording the header comment and the PostLoginRefresh comment to describe that intent. I am not keeping the constants with a deprecation note, because the point is that the numbers stop being part of this contract.

The main window's PostLoginRefresh still has to post 1136 with lParam 41. That pair should probably move into the main window's own code, next to its message handler, and I still need to check how that implementation builds its message today. Any other user of LoginWindow::kRefreshMessage, whether in fakes, tests or the session, has to be found and fixed so the build keeps working. A test should pin down that a failed login answer calls PostLoginRefresh exactly once. Separately, the main window's implementation should still post message 1136 with lParam 41.